Long messages, such as a full CF-e XML or a Base64 blob, open a message box taller than the screen, so the OK button cannot be reached. Error messages show only the raw system text. The operator should get a box that fits on the screen, with the long text still readable in full. Errors should be explained in Portuguese, with the original text kept alongside. A password-style input that hides what is typed is also wanted.

Today TOperadorQt has only one way to show text, Mensagem, which puts the whole string into the message box. A multi-kilobyte XML with hundreds of lines therefore stretches the box past the available screen geometry. ExecutaMostrandoErro only shows the raw text of whatever the action throws. I want Mensagem to show a short beginning as plain text, not HTML, and to put the full text, with line breaks made LF, in the detailed area that scrolls. That keeps the frame inside the screen. I also want a separate MensagemDetalhada(texto, detalhe) on the TOperador interface. ExecutaMostrandoErro can then show a Portuguese explanation, probably from the new lookup tables such as ExplicacaoLogSAT, and keep the original as the detail. EntradaSecreta joins the interface for hidden input.

Because these are interface overrides, TOperadorRoteiro needs them too. It records detalhes and entradasSecretas, and EntradaSecreta can delegate to Entrada. Tests should pin down these points:
- the long message has at most 20 newlines in the text and the full text, with line breaks made LF, in the detail;
- the frame is no larger than the screen;
- a detailed message keeps the original in the detail.
While I'm here, a test that Pergunta defaults to "Não" on Enter or Esc is worth adding.